The page-reserving region allocator behind CDomMemoryScope stores its state in the Region struct and in CDomMemoryScope::Impl, and their fields use bare names like pBase, nUsed, mutex and maker. The rest of the class already uses the member prefix convention (m_pImpl), so these fields read like locals. Several functions also have real locals with the same names as members, such as nCapacity in the constructor and nUsed in the destructor. The fields should follow the project's member naming convention so members and locals can be told apart at a glance. Behaviour must stay exactly as it is.

The file keeps a fixed array of Region slots, g_regions. Each slot holds a mapped base pointer, its capacity, and a holder count, all guarded by g_mutex. It also holds an atomic count of bytes handed out, shared between the parsing thread and a page-making thread. The rest of the slot is the page-making state: how far pages are made, a stop flag, and a per-region mutex and condition variable. Allocate bumps nUsed for the thread-local region and wakes the maker when a kStep boundary is crossed. MakePages pre-faults ahead of use with MADV_POPULATE_WRITE. Deallocate and Drop release the mapping when the last holder goes. CDomMemoryScope's Impl holds the chosen region and the maker thread.

The problem is readability, not behaviour. The class itself uses m_pImpl, but the fields it reaches through use bare names. The constructor computes a local nCapacity and then assigns it to r.nCapacity. The destructor declares a local nUsed, rounded up to a 4096 boundary, right next to r->nUsed, which is the raw atomic. These pairs differ only by the object prefix. Someone reading the rounding or the MADV_DONTNEED range has to look twice to see which one is the member. The locking comments are also hard to follow. "Under mutex" refers to a member simply called mutex, and that looks much like any local lock name. Giving every field of Region and Impl the m_ prefix fixes all of this at once and matches the convention already used by the class.

I considered leaving Region alone because it is a plain aggregate in this file, where bare names are sometimes accepted. But Region is not passive data. It carries a mutex, a condition variable and an atomic, and its fields are read by two threads under different locks. That is exactly where it pays to see clearly that something is shared state. Renaming only Impl would also leave the mixed style in the hottest code, Allocate and MakePages. So I rename both structs fully, with the usual type hints kept: p for pointers, n for counts, b for flags.

This has to be a mechanical rename, and I want to be careful about the parts that could hide a change. The wait predicate in MakePages reads m_bStop, m_nMade, m_nCapacity and m_nUsed. It must keep the same comparison, the same std::min against capacity, and the same kAhead offset. The rounding in the destructor and the 16-byte rounding in Allocate stay as they are. The memory orders on the atomic stay relaxed. The comment on m_nMade should name m_mutex so it still points at the right lock. The lambda in RegionsInUse and the range check in Deallocate only touch base and capacity, and they need the new names too.

Outside this file, Impl is probably only forward-declared in the header, and Region is probably file-local, so nothing else should need to change. I still need to grep for any other users of these field names, such as tests or debug helpers, before I call it done. The public surface stays the same: the constructor taking nExpected, HasRegion, and the static RegionsInUse.

Since no behaviour changes, the main check is that the code builds on Linux and on the non-Linux path, where most of the body is under Q_OS_LINUX. Existing tests that open a scope, check HasRegion, allocate through it, and watch RegionsInUse go back to zero after the scope ends should pass unchanged. That confirms the holder counting in Drop and the slot reuse were not disturbed.